The periodic neighbour grid pre-filters each wrapped copy only by a per-axis fractional box around the query. In skewed cells that box holds many copies far beyond the cutoff, and each one is passed to the exact distance check. The wanted outcome is a tighter filter that drops more of these copies early. It must never drop a copy that really lies within the cutoff, and results must stay exactly the same.

Today the constructor computes m_bound through FractionalBound(FractionalReach(...), cutoff). FindNeighbors passes that per-axis float box to m_bins.ForEachNear over the eight cells around the query. For an oblique cell, the corners of that box sit well outside the cutoff sphere. I want a float Cartesian sphere test stacked on top of the box. MakeNearTest keeps the same box and adds the float copy of fractionalToCartesian plus a squared limit. The limit is enlarged by a margin that covers float rounding, so the test can only over-accept, never reject a true neighbour. It falls back to an infinite limit when matrix entries are too large, and carries a NaN radius through to a NaN limit. The member changes from a bare box to a NearTest.

ForEachNear now also takes the four pairs of cells one c step apart (0 and 3, 1 and 5, 2 and 6, 4 and 7). I'm assuming it walks each pair as a row. PeriodicBins needs a look to confirm what it expects. Tests should check that neighbour lists match the brute-force result on strongly skewed cells, cutoffs right at a pair distance, and huge or NaN cutoffs.